Writers that cannot hold a picture, because it is too large for their format, currently have no way to tell the save path. The save can go ahead with a broken or partial file. Such a save should instead fail with a clear "too large for this format" message and leave any existing file untouched.

Today SaveWithWriter calls the writer and ignores its outcome, because writers return void. The only failures it catches are a thrown exception or an empty memory file. A writer that starts its header and then finds the picture exceeds the format's limits has no clean way to refuse. What it writes looks like real output and is written to disk. I am giving writers a WriteResult return value, and SaveWithWriter will throw SaveError with kPictureTooLargeMessage when a writer returns TooLarge. I prefer this to letting writers throw, because refusing is an expected outcome, not an error inside the writer. The check must come before the empty-output check, since a refusing writer may not have written any bytes.

Every writer signature changes: the one-bit template, the C64 writers probably, and the new colour rows, all of which return Written. The comment on SaveByExtension in this header needs to name the new failure case. Tests should cover a writer that writes "header" and then refuses. They should check the exact message, that the old file keeps its contents, that no new file is created and that no temporary file is left behind.